The company logo is decoded in several places, each with its own rules. The logo control reads it strictly as a bitmap. The report engine repeats the header parsing and falls back to any image format. A report can therefore print a stored value that the control shows as empty. I want one shared way to read and write the logo so every consumer agrees.

Today TDBImage has static decodeStored and encodeStored helpers that strip the graphic header through logoImageBytes and read strictly as "bmp" with format detection off. DataSetAdapter::value hands reports the raw bitmap bytes. decodeStoredPicture in the report engine parses the 8-byte header itself (count 1, type 0x0100, length equal to the size minus 8). It then calls loadFromData with "BMP" and falls back to any format. So bytes the control rejects can still print. I'll move decode and encode into the logo unit beside logoImageBytes and logoStoredForm. TDBImage and the adapter will call them, and the adapter will deliver a QImage. Keeping the helpers static on the widget would tie reports to a widget class, so that is the wrong home.

The strict decoder should also demand the "BM" prefix before reading. decodeStoredPicture still accepts a QImage as-is. For bytes, it tries the logo decoder and only then falls back to other formats, for datasets of other kinds. TDBImage::loadFromFile probably has no users, so I'll drop it, but callers need a check. The test should round-trip an encoded 5×3 image through the adapter, checking its size and a pixel colour. It should also confirm that "BM" followed by junk yields a null picture.